When a parse runs on several reading threads, the GUID resolver asks the asset manager whether each GUID it finds belongs to some asset's runtime. Every thread takes the manager's read lock for every GUID, so the threads queue at that lock. Resolution should give the same answers as today without the reading threads meeting at the manager for each GUID they resolve.

Today `GuidProcessor::resolve` calls `as_manager_->hasRuntime` in two places: once for a GUID parsed directly from the text, and once for the GUID that `Velmora::FileSystem::getGUID` gives for a path. The resolver is used from the analysis threads, and the header already says the manager serves other threads under its own read lock. So every lookup from every reading thread goes through that lock. The path index already has a fix for this kind of cost: it is built on a thread of its own, and `std::call_once` makes the first user wait for it. I'll use the same pattern for a set of runtime GUIDs instead of inventing a new one.

The constructors start a thread that runs `forEachAsset` and inserts each record's `getRuntimes()` GUIDs into a `GuidHashSet`. This runs alongside the table build, since both only read the manager. If the thread cannot be created (`std::system_error`), the first `isRuntime` gathers the set inline inside the `call_once`. The destructor joins the thread. One edge case: the set is a snapshot, like `rel_paths_`, so runtimes added later are not seen. That matches the table's "never refreshed" contract, but it should be documented. I also need to check that the runtimes recorded per asset are exactly the keys `hasRuntime` consults, own GUID included. Tests should check that `resolve` answers FOUND or empty exactly as `hasRuntime` would, both for direct GUIDs and for file paths, and that a processor destroyed before any lookup joins cleanly.